When a user types an unquoted pattern such as *.log, the shell expands it into several file names. Today only argument 1 is read as the log. Every other name is dropped with a note telling the user to quote the pattern and add /multi. It should not work that way. A shell-expanded list of existing files should be read as the logs, in the order given, and give the same report, CSV output and exit code as the quoted pattern with /multi.

Today, optionPass hands every bare argument that knownElsewhere does not claim to noteIgnored. That prints either "unknown option" or the message saying only argument 1 is read as the log. So a shell-expanded pattern loses every file after the first. I will accept an argument as a log only if it does not look like an option and it names an existing non-directory, checked with std::filesystem::status and an error_code so it never throws. Anything else still goes to noteIgnored, whose message changes to say the argument names no file. The accepted names collect in a new RunSettings field, kept in order. I use an existence check rather than taking every leftover word, so a typo still gets a note instead of a failed open.

Elsewhere, Program::start has to run a file list when extra names exist. /multi combined with extra names is an error, since the user probably let the shell expand a pattern. /follow with extra names is also an error. OutputGuard::refuseClashes must check each extra log against the outputs, and not only argument 1, so that /csv b.log cannot truncate b.log. The test should pin down that a listed run, including a missing name and a file with no transitions, gives the same report from the first banner on, the same CSV and the same exit code as the quoted pattern. It should also check that the clash and /follow cases exit with code 1 and leave the file untouched.